Debug builds of the section integrators fail to compile, or check the wrong thing, because their entry assertions still read the steel count from `s.ns`. The rest of each function reads it from `s.layout.ns`. The assertions should check the value the integration really uses, so that debug builds work again.

In `integrate_fibre_section`, the bounds assert checks `s.ns >= 0 && s.ns < kFibreEntries`. Everything after it uses `s.layout.ns`, though. The zeroing of `secants.steel` runs over `s.layout.ns + 1` entries, and the cell count comes from `s.layout.concrete_cell_count`. The steel count has probably moved into the layout, and this assert was missed. `assert` vanishes under NDEBUG, so release builds would never notice, while debug builds either break or test a stale field. I will point the assert at `s.layout.ns` with the same bounds. I won't drop the check or copy the value into a local, because the assert is what guards the `fill_n` on the steel secants.

`integrate_rect_section` has the same stale reference and needs the same fix. Other uses of `s.ns` elsewhere still need a look. A test should run both integrators in a debug build with `ns` set to zero and to `kFibreEntries - 1` and confirm that the assertions pass.